Looking for adapters currently opens every HID device on the computer, keyboards and mice included. On macOS this makes the system ask the user for input-monitoring permission, which is alarming for a tool that only talks to its own adapter. The device list is also fetched again for every index. When an adapter is present but cannot be opened, the user gets no reason at all. On Linux and macOS the search should open only devices with the adapter's IDs and list devices once per search. On Linux, a failed open should say why in the system's words, such as "Permission denied".

Today HidapiBackend::OpenInterface calls hid_enumerate(0, 0) for every member index, walks the linked list to that index, and calls hid_open_path on whatever it finds there. A full pass over N interfaces therefore lists the bus N+1 times and opens every HID device on the machine, whatever its IDs. The caller only learns the IDs after the open. When hid_open_path fails, the caller gets CannotOpen and the path, and nothing else.

The cause is the shape of the backend interface. It takes a single index and holds no state between calls, so it cannot keep one listing, and it does not know which IDs are wanted. hidapi's listing already carries vendor_id and product_id for each entry, so nothing needs to be opened to filter. I'll replace the one-shot call with BeginPass(vendorId, productId), which returns a HidPass object. The hidapi pass calls hid_enumerate(vendorId, productId) once in its constructor, keeps the Enumeration alive for the life of the pass, and indexes into a vector of entry pointers. Those pointers stay valid as long as the pass owns the list. HidapiConnection is built from an info entry, so it probably copies what it needs, such as the serial. That needs a check, because the list is freed with the pass.

I considered a simpler route: keep per-index calls and just pass the IDs through. That would still relist the bus for every index and leave no place to hold state. A pass object also suits the other kind of platform, where IDs are only known after an open. That backend can keep listing anew per index and opening every device inside the same interface, probably the Windows one. The header says so, and the caller checks IDs either way. Even though hid_enumerate filters for me, I still compare the IDs and return a new OtherDevice result when they differ. That costs nothing and matches the contract.

For the open error, hidapi does not keep errno. On Linux I'll open the device node once more the way hidapi does, with O_RDWR | O_CLOEXEC, and take strerror(errno). If that second open succeeds, the device changed state in between, so the reason is left empty. On macOS the paths are not files, so there the reason is always empty. The out-parameters become a HidInterface struct holding the connection, path and openError, which is reset at the start of each call.

Edge cases: an index past the list returns NoInterface. An entry with a null path returns CannotOpen with no path. When the library is not ready, the pass has an empty list, so the first call already returns NoInterface. Because the list is taken once, a device unplugged mid-pass shows up as CannotOpen, and on Linux its reason will probably read like "No such file or directory".

Several other places have to change with this. The header gains OtherDevice, HidInterface and HidPass. The enumeration code that drives the backend must call BeginPass, treat OtherDevice as skip-and-continue, and surface openError; that still needs a look. SimBench has to model both listing styles. It should count passes, enumerations and per-device opens, and carry a per-device openError and path.

Tests should pin down the following. With WithIds listing, a pass runs exactly one enumeration and OpensOfOtherDevices stays at zero even with keyboards on the bench. With PerIndex, there is one enumeration per index and every device gets opened. An unopenable adapter reports its openError, "Permission denied" by default. A device that vanished reports "No such file or directory", and no reason is given under PerIndex.